Each frame, the pass in cGameScene::MarkPresentItemsAndShots that marks every shot as present and on-screen calls IsOnScreen once per shot. That call asks the geometry axes for the view's position again every time, even though the position cannot change during the loop. With many shots this repeated work adds up. The pass should cost less, and it must set exactly the same on-screen flags as it does today.

Right now the loop over shots calls shot.IsOnScreen() and stores the result in m_bOnScreen only when the value differs, so a shot whose flag is unchanged is not written back. Inside IsInView, the view position comes from GeomAxisX().m_dPos and GeomAxisY().m_dPos on every call. I am splitting IsInView into the inline helpers InViewX and InViewY, which take the position as an argument. IsInView itself will be rewritten on top of them, so the two cannot drift apart. In this loop I can then read sx and sy once, before iterating, and compute onScreen as InViewX(sx) && InViewY(sy) ? 1 : 0. The prefetch and the conditional writes stay as they are, and I need to include actor_geometry.h for the axis accessors.

This only holds if IsOnScreen really is IsInView with neither axis ignored, and that still needs a check against its body. A test should pin down the on-screen flags for shots sitting at the view edges, where m_dRight equals sx or m_dX equals sx + kViewW, and show they match the results from before.